Player time helpers convert doubles to int64_t with a bare cast. When a media length is huge (finite but beyond the int64 range), that conversion is undefined behaviour. Formatting a time or computing a seek target should saturate to the int64 range instead, matching how other numeric conversions in the app behave.

In PlayerTime::text, NaN and infinities are already handled. The value is floored at zero with std::max and then floored, then static_cast to int64_t. seekTarget floors length * v, adjusts when the remainder is under 1, clamps negatives to 0, and casts the same way. Neither path guards the upper end. A finite double at or above 2^63 makes the cast undefined, so a bogus or enormous duration from a stream could produce garbage hours or a wild seek offset.

The saturating logic used to live privately in ModelValue as clamp/clampInteger. It is moving into a shared base::Numbers::clamped helper that other call sites are switching to as well. I'll include platform/base/Numbers.h and call clamped<int64_t> in both places, rather than adding local range checks. The NaN and negative handling that already exists stays as it is. A test should check that text and seekTarget with a length around 1e30 use the int64 maximum rather than wrapping, and that ordinary values are unchanged.